The document's modified flag and open filter live in a shared grab-bag of main-window fields. Every collaborator, including the document state and its tests, has to build and pass that bag around just to reach two values. The document state should own its own modified mark and open filter. Callers such as shutdown and the tests should ask the document state directly, so the bag is no longer needed.

Today DocumentState takes a PrincipalFields reference alongside Declara_Quorvex, DocumentView and MainStatusBar. It reads and writes fields_.Modified in PRO_Title_Modified, PRO_Title_Saved, PRO_Reset_Document and ShowTitle, and it clears fields_.OpenFilter on reset. These two values belong to the document, so I make Modified and OpenFilter public members of DocumentState and drop the fields parameter from the constructor. The behaviour does not change: modified sets the flag and redraws the title, saved clears it, and reset clears both and redraws. I keep the members public rather than adding getters because callers like ToolShutdown read Modified and hand the document to AskToSave, and tests set OpenFilter directly.

Other users of PrincipalFields have to move as well. ToolShutdown now takes the DocumentState and a ConnectionState, and it checks for an upload through ConnectionState::Transfer::Upload. The open/close/save-as harness constructs the collaborators without fields. CellCommit takes an online predicate instead of a bool reference. I still need to check any remaining PrincipalFields users. The tests should pin that Modified toggles with the title mark and that reset clears Modified and OpenFilter while leaving the read-only mark and the RTU panel alone.